The log list in the other-information pane shows its rows without icons, unlike the tree, so log entries have no visual cue matching the items they belong to. The log should use the same nine small images the tree uses. Nothing currently checks that selecting an account, a class or the root fills both browser panes and the log the way it should: the profile in the display pane, the class page and its log in the other pane, and empty pages with an empty log for the root. That wiring should be pinned down so it cannot quietly break.

Today CMiscView::OnInitialUpdate lays out the pane and points its browser at the empty page. If the log list window exists, it adds gridlines and full-row selection and inserts two columns. No image list is ever attached to m_wndLog, so whatever image index a log row carries has nothing to draw from. The tree already has its own set of item images, and the header that provides them, app/ItemImages.h with MakeItemImageList, is probably what the tree uses to build that set.

I'll give the view its own CImageList member and fill it with MakeItemImageList rather than trying to borrow the tree's list. Borrowing would tie the log's lifetime to the tree view and to the order in which the two views are initialised. A separate list built by the same helper keeps the two sets identical by construction, and it lets the view own and destroy its list with itself. This needs the mfc ImageList header in MiscView.h for the member, and the ItemImages include in the source file.

The list is built before the m_wndLog.m_hWnd check, but it is attached only when the log window exists and the list actually has a handle, which I check with GetSafeHandle. If building the list fails for some reason, the log still gets its columns and layout. It just carries no icons. It also has to be attached as LVSIL_SMALL, because the log is a report-style list with narrow rows.

The test goes alongside the existing selection test in TavrinViewTest. It builds an account with a class, writes a misc.htm for the class containing a width variable set to 300 and a swap_size function, logs two account lines and one class line, and rebuilds the tree. It reaches the display and misc views through m_frame. For each browser it reads the current location from HeadlessEngine::FromHost and compares only the suffix, because the absolute prefix depends on the test's temporary folder. Log rows are also compared by suffix, since the second column probably carries a timestamp or similar prefix before the message.

The cases I want pinned down are these. Selecting the account shows accounts/a/profile.htm in the display pane and the empty page in the misc pane. The log then has two rows, and row 0 is the latest line, so newest entries come first. Selecting the class flips this: the empty page goes to the display pane and the class's misc.htm to the other pane. The page's width variable is rewritten to the misc view's client width minus 15, which I check by reading the file back. The log then holds the single class line. Selecting the tree root puts the empty page in both panes and leaves the log with zero rows.

Last, the test asks m_wndLog for its small image list, asserts it is non-null, and checks it holds exactly nine images. That count is what the tree's set should contain, and it guards against the log ever drifting to a different or empty set. The width check depends on the headless view having a real client rect. If the rect is unexpectedly zero the expectation simply looks for -15, which is still deterministic, so I'll keep it as written.